Static analysis of the benchmark source reports a dead store in every Google Benchmark loop. The range-for variable `_` in `for (auto _ : state)` is assigned on each iteration and never read, so clang-analyzer's dead-store check flags it. This happens in every benchmark in the file, from outline and icon drawing through text rendering to writing a frame BMP and loading the kernel resource. The noise hides real findings and keeps the analysis run from being clean. The warnings should go away without changing what any benchmark measures or how it is registered.

Each benchmark in this file except `BM_LoadKernel` builds its fixture first: a 516 by 310, 24-bit `CDib`, plus a `CCanvas` where needed. It then iterates with `for (auto _ : state)`, doing the work inside and calling `benchmark::DoNotOptimize` on a pixel or pointer. The loop variable `_` exists only because range-for syntax needs a name. Google Benchmark's iterator drives the timing, and the value it yields is meaningless. The analyzer sees a variable that is written every iteration and never read, and reports `clang-analyzer-deadcode.DeadStores`. The report is a false positive and is inherent to the idiom.

There are a few ways to silence it. Marking the variable `[[maybe_unused]]` targets the compiler's unused-variable warnings rather than this analyzer check, so it probably does not help. Rewriting the loop to `while (state.KeepRunning())` avoids the variable entirely, but that API is the older style, and the range-for form is the recommended one, so changing the measurement mechanism just to please a linter is the wrong trade. Disabling the check for the whole file or directory would hide genuine dead stores in fixture setup. A per-line `NOLINT` scoped to exactly `clang-analyzer-deadcode.DeadStores`, with a short justification, keeps the idiom and leaves every other check active on these lines. It also documents for readers why the suppression is there.

The comment has to go on each of the six loops: `BM_OutlineDraw`, `BM_IconDraw`, `BM_LabelText`, `BM_HostNameText`, `BM_WriteFrameBmp` and `BM_LoadKernel`. The `NOLINT` must sit on the `for` line itself, since that is where the analyzer reports the store. In `BM_WriteFrameBmp` the loop body also opens `/dev/null` and may call `SkipWithError`. That path is untouched; only the trailing comment changes. Other benchmark files in the project that use the same idiom probably need the same treatment, which is worth a look.

Nothing at runtime changes, so there is no behavior for a unit test to pin down. The check worth doing is that clang-tidy reports no dead-store findings for this file. The benchmarks should also still build and run with their registrations intact.